The offscreen snapshot's command-line words (--snapshot FILE.png, --size WIDTHxHEIGHT, --time SECONDS) are read by their own loop at program entry, apart from the run options parser that handles every other whole word. Because of this, `--snapshot` with no file after it is silently ignored rather than reported. The snapshot words also go untested with the other options. I want them read, defaulted (1280x720, time 0) and checked in the same place as the other run options. Bad values should give the same "word wants …" errors, with tests to pin that down.

Today `RunSnapshot` in the entry file walks `argv` with `strcmp` and fills a local `SnapshotRequest` with file, width, height and time. `ParseSize` and `ParseTime` use `sscanf` with a trailing `%c` to reject leftovers, and bound the size to 1..8192 and the time to finite values. Each word is only taken when `i + 1 < argc`, so a bare `--snapshot` or `--size` at the end is dropped without a word. Bad values are printed straight to stderr with exit 2. `--text` is picked up there a second time through `SetRunUserText`. `ParseRunOptions` knows none of these words, so they probably fall into `rest`.

I'll add `snapshotFile` (optional), `snapshotWidth`, `snapshotHeight` and `snapshotTime` to `TRunOptions`, carrying the same defaults. The parser reads them through `ValueOf`, which already throws "wants a value". Size and time go through two helpers in the parser's anonymous namespace that throw `ERunOptionsError` with the existing message texts, so users see the same wording. `WriteSnapshot` and `RunSnapshot` then take the parsed `TRunOptions`, and the local struct and its parsers go away. The header comment should mention the snapshot. How the entry turns `ERunOptionsError` into an exit code, compared with the old exit 2, still needs a look.

The tests should cover several things. Defaults must apply when only `--snapshot` is given. `--size` must work when it comes before `--snapshot`. A negative exponent time like `-7.5e-1` must parse to -0.75. `--text` must still land in `text`, and `rest` must stay empty. `/s` alone must leave no snapshot file. For errors, I'll cover a missing value, `0x3` and `8193x2` at the bounds, `640x480px` with trailing characters, and a time of `soon`, plus `inf`, which `%lf` accepts but `isfinite` rejects.